The full-size and reduced Radiance loaders each carry their own copy of the same opening sequence. Each opens the file without blocking so a FIFO cannot stall a worker, closes it on every exit path, refuses anything that is not a regular file, and reads the header. The copies already differ slightly: only one explains the non-blocking open. A fix made to one could easily miss the other. Both loaders should go through one shared open-and-read-header path, with the same failure reasons and the same refusal of non-regular files, so they cannot drift apart.

Today `LoadInputImage` and `LoadReducedInputImage` both start with the same sequence. They call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wrap the descriptor with `fdopen`. If that fails, they report "the file could not be opened: " plus `ErrnoText(errno)` and close the raw descriptor if one was obtained. They then install a local `FileCloser` struct whose destructor calls `std::fclose`. They `fstat` the descriptor and refuse with "not a regular file" unless `S_ISREG` holds. Finally they call `ReadRadianceHeader` with the file size. Only after that do they diverge: one calls `DecodeRadianceFile`, the other computes a reduction factor and calls `DecodeRadianceFileReduced`. The duplication is the whole problem. No behaviour is wrong, but two hand-maintained copies of the FIFO guard and the cleanup rules are a trap.

I want one helper in the anonymous namespace that does the opening and header reading and returns false with the reason filled in. It needs to hand back three things: the open stream, the size, and the parsed header. The stream has to stay open while decoding runs, because both decoders work on the descriptor. So the helper fills a small struct owned by the caller rather than returning only a descriptor. The struct holds the `FILE*` in a `std::unique_ptr` with `std::fclose` as the deleter. That replaces the ad hoc `FileCloser` and closes the stream on every path, including when the helper returns false after the stream was already adopted. The reason goes out through a reference, which matches how both callers already bind `reason` to either the caller's string or a local one.

I thought about having the helper return only an fd and letting callers wrap it. That would push the close rules back into both callers, which defeats the purpose. A plain `FILE*` return with callers keeping their own closer has the same drawback.

The edge cases need care. When `fdopen` fails, the stream was never created, so the raw descriptor still has to be closed by hand. The helper must keep the "if (fd >= 0) close(fd)" step. It also has to build the message from `errno` before that `close` can overwrite it, as the code does now. Once `fdopen` succeeds, the stream owns the descriptor, and the `unique_ptr` must be the only thing that closes it. `fstat` can run on the raw `fd` from the helper, since it is the same descriptor that `fileno` would give. All failure texts stay word for word, and the FIFO case is still caught by the non-blocking open followed by the regular-file check.

In the callers I take `fileno(input.file.get())` into a local `fd`, copy the size, and bind `header` as a const reference to the struct's header. That keeps the rest of each function unchanged: the reduced loader's factor computation, `load->fullHeight`, the early return when the factor is at most 1, and the decode calls, which now receive `fd` instead of `fileno(file)`. The `OpenedInput` object lives in the caller's scope until return, so the descriptor stays valid through decoding.

Tests should cover both entry points. Each should give the "could not be opened" reason for a missing path, and "not a regular file" for a FIFO and a directory, without hanging. A truncated or invalid header should keep producing `ReadRadianceHeader`'s reason. A valid file should still decode at full size, and the reduced path should still report `factor` and full dimensions and return an empty bitmap when the factor is 1. If descriptor counting is practical, a check that repeated failed loads do not leak descriptors would pin down the cleanup.